The rip host interface mixes three concerns: asking the user questions, reporting progress, and moving the main window around. Because it is all one interface, the command-line `--pack` host has to stub out nine window-only calls that mean nothing without a window: busy pointer, centring, browser deselection, setting mirroring, stepping aside and back, the post-zip-error view, the estimate text and the completion sound. I want a caller with no window to provide only questions and reporting. A run with no window should behave exactly as it does now, and the window should keep its present behaviour.

Today `RipRun` holds a single `RipHost &m_host`, and every call goes through it. That includes `ask`, `processEvents`, `setProgress`, `setTotalsPanelText` and `stopRequested`, but also `setBusyPointer`, `settingChanged`, `playCompletionSound`, `showAfterZipError` and `setProgressText`. The headless host therefore inherits all of it and writes empty bodies for everything visual. The interface gives no sign of which calls a run actually needs and which exist only to keep a window tidy. A second non-window caller, such as a shared pack session, would have to repeat the same stubs.

I am splitting the host into three roles, and each member here goes to one of them. Questions cover `ask`. The report covers what a run cannot work without, even headless: `processEvents`, `stopRequested`, and the totals panel text and progress bar, which headless already prints to standard error. Presentation covers pure window behaviour. That means the busy pointer, `settingChanged` after `dizMarker` zeroes `dnumber`, the completion sound, `showAfterZipError`, and the final estimate text in `complete`. The estimate moves under a presentation name, `showEstimate`, because the headless host ignored it, so it belongs with the window rather than the report. The zip hooks (`showing`, `progress`, `keepGoing`, `named`) go through the report, since they drive the volume counter, the percentage and the abort check.

Two alternatives are obvious. One is to keep a single interface and give the window-only methods default no-op bodies. That removes the stubs, but it means the window host can silently miss an override. The other is to make presentation a nullable pointer and check it at every call site. That clutters `complete`, `cancel`, `fail` and `zipError` with branches. Instead, the host becomes a small value carrying references to questions and report plus an optional presentation pointer. The constructor resolves a missing presentation to a static do-nothing implementation, so the run code calls `m_presentation` unconditionally.

Behaviour and ordering need to stay exactly as they are. `fail` still clears the busy pointer before asking and then calls `cancel`, which resets the totals and progress. `zipError` still reports `layer == 1` to the window before the question. `cancel` still zeroes the progress through the report, so headless output is unchanged. Lifetime deserves a check. The run now keeps references taken from a host passed by value, so the questions and report objects themselves must outlive the run. The hooks capture `this` and reach `m_report`, which is fine. I am also adding a run-ended notification to presentation, fired once after the body of `run` whatever the outcome. The window then has one place to restore itself, and early returns such as `NotStarted` are covered too.

Outside this file, the headless host drops its stubs and implements only questions and report. The window host has to implement presentation and rename its estimate handler. Constructors of `RipRun` take the host by value. A pack session can then own the run for both the window and `--pack`.

Tests should pin down the following. A run with no presentation completes and reports exactly as before. With a recording presentation, `showEstimate` fires on completion, `settingChanged(Dnumber)` fires when numbering fails, and `showAfterZipError` receives the layer flag. In `zipError` the question comes after the pointer is cleared. The run-ended notification fires exactly once for complete, cancelled, failed and not-started runs.